Moving a block of rows or columns in the grid to a destination near the top of the index range should be refused. At present the end of the destination block can wrap past the maximum, so the range check may pass and the move could corrupt the grid. Such a move should fail and leave the grid untouched.

MoveRows(from, to, dest) already refuses a block that would run past the end, as with MoveRows(4, 5, 5) on five rows. That check probably adds the block length to the destination and compares the sum with the row count. When the destination is GX_INVALID, which I take to be the top of the unsigned index range, that sum wraps to a small number and slips under the bound. Rather than adding and then comparing, I will make the comparison in a form that cannot wrap, such as subtracting the block length from the count. MoveCols almost certainly shares the same check, so I'll give it the same fix.

The test should call MoveRows(1, 2, GX_INVALID) and MoveCols(1, 2, GX_INVALID) on the existing grid. Both calls should return false. It should also confirm that the row order is exactly what it was before the calls, which shows a rejected move leaves nothing half done.